The browser build of the engine speaks only English. The desktop window copies a page's quantities and prints a job sheet in the user's language, but the browser's print view has no way to give the engine a language or to ask it for those texts. When a typed latitude, longitude or satellite does not read, the browser cannot say what was wrong or what is accepted. The browser should hand the engine the user's translations once. After that, it should be able to get the copied text, the job sheet and the angle-entry messages in that language, matching what the desktop window shows.

Today the C API's engine holds a session, a message and the last text returned. It has functions to complete satellite names, describe the controls and set values, but nothing about language. Everything it reports is in the English source texts. The copied lines and the job sheet are worked out in the desktop UI through Qt's translations. That path depends on QString and Qt's translator, so a build without Qt cannot use it.

The report logic is moving into the session layer as a Report built from a ReportState, with the translator passed in as a plain function of context and source. That gives me the seam I need. The desktop side passes Qt's translatedText, and the API side can pass a lookup into a table it owns. So the engine struct gets a catalogue, an unordered map keyed by context, U+001F and source, plus a translate helper. The helper falls back to the source when there is no entry, which is how the Translate contract describes "untranslated". English is then simply an empty catalogue.

For loading I want something the build can produce from the translation files without pulling JSON or Qt into the browser. Records of context, source and translation, with U+001F between the fields and U+001E between records, are trivial to split. The key stays exactly "context\x1fsource", so lookups need no reparsing.

In readCatalogue, a record without two U+001F separators fails the whole catalogue. The engine's current catalogue is then left as it was and the call is refused with a message naming the expected form. The translation is everything after the second separator, so a third U+001F stays part of the translation. An empty input parses to an empty map, which resets to English. A trailing U+001E also ends the loop cleanly. An empty record between two separators, though, has no U+001F and is refused. Later duplicates overwrite earlier ones.

kestrion_report builds the ReportState from the session: the window texts, pointing, date, offset, satellite name and the site name. textOf presumably turns a null site name into an empty view. The report is then serialised through api::reportJson, so the JSON shape lives in one place next to describe. The lambda captures the engine and reads its catalogue at call time, which is fine because the Report lives only within the call.

kestrion_angle_problem names the input kind as a string, because a C caller has no enum. An unknown kind returns an English message listing latitude, longitude and satellite rather than failing silently. The text is read with readAngle, using the session's satellites to resolve names. A successful read returns an empty string. A failed read returns problemText and acceptedText, both looked up under the AngleText context, so their translation marks must use that same context. I need to check that they do.

The header gains the three declarations, and the desktop JobState becomes an alias of ReportState with a reportOf helper. Note that siteName is now a std::string rather than a QString, so its desktop callers need a look.

Tests should pin down four things. A catalogue round trip: a known context and source translates, and an unknown one falls back. A malformed catalogue is refused and keeps the previous one. An empty catalogue restores English. And angle_problem should return "" for a valid latitude, the translated problem and accepted texts for a bad one, and the unknown-input message for an unknown kind.